Reading `Event.type` or `Event.description` can raise `UnicodeDecodeError` when the stored text is not valid UTF-8, for example after it was set from bytes. These fields should behave like the other text fields in the bindings, such as a speculum point's `name`: bytes are kept as given, and bad sequences read back as U+FFFD.

Today `Event` binds `type` and `description` with `def_readwrite` over `std::string`. pybind11 then decodes the stored bytes strictly on every read, so a value set from non-UTF-8 bytes makes the attribute unreadable. `NativeSpeculumPoint::name` already avoids this with a getter that passes the string through `valid_utf8` and a setter that takes a `std::string`. That pair is becoming shared through `text_field_getter` and `text_field_setter`, so I will use those for `Event` rather than write another local lambda pair.

I build the getter and setter as `py::cpp_function` with `py::is_method(event)` so their signatures name `self`, the same as the number fields made by `def_readwrite`, and the fields' documentation stays consistent. Because of that I create the `py::class_<Event>` first and pass it to `refuse_pickling` afterwards, so pickling is still refused. I also add the `<string>` and `<utility>` headers. Tests should check that:
- bytes that are invalid UTF-8 read back as a `str` containing U+FFFD, and the same holds for `description`;
- ordinary `str` values round-trip unchanged;
- the numeric fields still work;
- pickling an `Event` is still refused.